When a run fails every track, for example after the sign-in expires, the failures list and the activity log get thousands of rows at once. The panel should stay responsive while these lists fill, with no single turn of the main loop running long. Both lists must still end up complete and in order. The bench should wait until both lists hold everything before it stops measuring.

Today FailuresCard::refresh sets up a high-priority idle callback that runs update(). update() splices up to maxAppendPerTurn (2000) new entries into the ListStore. If rows remain, it calls refresh again to queue another idle. LogCard uses the same idle trick but appends every new line in one go, with no cap. Each card holds its own pending_ connection and disconnects it in its destructor. The batching logic is repeated in both cards, and the fixed step of 2000 is not tuned to the list view or to frames.

I'll move the stepping into a shared ListFeed. Each card constructs it over its ListView with a callback. update() now reports whether rows remain, ListFeed::rowsFor(from) chooses the step size, and refresh only calls request(). Once feed_ is an optional member, pending_, the destructor disconnect and the glibmm/main.h include can all go. feed_ has to be emplaced before the first update() call in the constructor. The appended-versus-reset check stays as it is: a new run empties the list and the store is rebuilt from zero. ControlPanel needs a failuresCard() accessor. A test should run a thousand failing tracks and check that both lists end up whole and in order. The bench should keep iterating until that holds.